Writing DBF files is slow on large exports: every record seems to cost a flush and a system call, because the writer seeks before each one. Exports should be faster, but the bytes on disk must stay exactly the same as they are now.

The DBF writer hands shapelib plain stdio hooks. shapelib seeks to each record before it writes it. On a buffered FILE every seek flushes the buffer, even when the stream is already at that spot. I plan to wrap the stream so it tracks its own position and skips a SEEK_SET to where it already stands. The position becomes unknown (-1) after a short read or write, a failed seek, or any seek other than SEEK_SET. Because a stream that is both read and written needs a seek between a read and a write, the wrapper still issues one when the direction changes. This keeps the buffering and leaves shapelib itself untouched. While here, I also want to size and check fields without building a converted copy of each string.

The risk is a wrong position that drops a seek that was needed. That would leave a gap, an overlap, or an extra end-of-file mark between records. dbfReadBack only checks the language-driver byte and then reads values back through shapelib, which may not notice such damage. So I will pin the layout directly. The file size must equal the header (32 bytes, 32 per field for the seven fields, plus one terminator) plus three records at their summed widths plus one byte. The last byte must be 0x1A, and 0x1A must appear only once in the file.